The remote-config fetch hook, config_fetch, starts out null, so remote configuration sync does nothing until an embedder wires up a fetcher. We want it to fetch over HTTP out of the box, using the project's own HTTP client, so remote config works by default.

Today config_fetch is declared as a CONFIG_FETCH and set to nullptr. That probably means the sync path either skips or bails whenever no one assigns a fetcher, so documentsynctime and the shared document never refresh from a URL on their own. The upstream client already has a single-call GET, http_fetch, that returns an HTTPRESPONSE with a parsed header and a body buffer. So the obvious fix is a small static adapter that turns that response into a CONFIG_FETCH_RESULT, and config_fetch starts out pointing at it. Keeping the hook assignable still lets tests and embedders swap in their own fetcher, rather than the sync code calling the HTTP client directly.

The edge cases are in the conversion. A null response or a missing header means failure and returns false, and httpresponse_free must still run on whatever came back. If there is no last_modified, the function clears has_last_modified and stores an empty string instead of a null pointer. If there is no body, result->body stays untouched. The headers fetch.h, filebuf.h and header.h need to be included. A test should swap in a stub fetcher and check that a missing header or missing Last-Modified is handled.